The toolkit's plain x/y/width/height struct is called Rectangle, which is also the name of a GDI drawing function in the Windows headers. In the Windows backend, which pulls in those headers, the two names collide. The type should have a name that cannot collide, so the backend reads clearly and builds without qualifying every use. Window placement must behave exactly as before.

The Windows backend reads the active window's bounds with GetActiveWindow and GetWindowRect and turns the RECT into a toolkit Rectangle. OpenWindow grows the inner size to the outer size with AdjustWindowRect, then passes that size, the screen metrics and the active window's Rectangle, if any, to PlaceWindow. That file includes the Win32 headers, which declare a free function named Rectangle. Unqualified uses of the toolkit struct there are probably ambiguous or at least easy to misread. I could write toolkit::Rectangle at each use, or define NOGDI, but the first is easy to forget on the next edit. The second removes other GDI declarations the backend may need.

So I'll rename the struct itself, along with its defaulted operator==, the PlaceWindow declaration and definition, and the test's Case fields and active fixture. For consistency I'll also rename the backend helper ActiveWindowRectangle to ActiveWindowArea. The fields, their order, the defaults and the placement logic stay as they are, so nothing else in the behaviour should change. I still need to search the project for any other users of the old name. The existing Positions cases should go on pinning the placement results unchanged under the new type.